The buzzer frequency prompt in the reader maintenance commands has its caption and label hard-coded in Japanese. Users who run the tool in another language still see Japanese text here. These strings should follow the UI language selection the way other translated dialogs do.

MnSetBuzClick reads the buzzer word, logs the current frequency in Hz, and opens ShowInputIntDlg. It passes the literal Japanese caption "周波数の設定" and a label asking for 1500Hz or 4000Hz. These literals go straight to the prompt, so no language setting can reach them. The same kind of sweep is going through other command files: they pass dialog strings through the Tr lookup in core/ui_text.h, keyed by the dialog name.

I will include that header and wrap both strings in Tr. I will use "TInputIntDlg" as the context and keep the Japanese text as the key, which matches how the sibling files key their strings. The value, min 0 and max 65535 stay as they are. The same goes for the FitsWord check and the log. A test should confirm two things: the prompt receives the translated caption and label for a non-Japanese locale, and it falls back to the Japanese text when no translation exists. The translation table probably needs entries for these two keys under TInputIntDlg, which still needs a look.